Both fuzz harnesses count inputs that go through without ending the process in `fuzzInputsThrough`, but nothing ever reports that count. The lib3ds and scene fuzzers should print the number at exit, each with a short label, so a run shows how many inputs actually got through.

Right now the lib3ds fuzzer's `LLVMFuzzerInitialize` just returns 0. `fuzzInputsThrough` is defined in each fuzzer file with a comment saying what counts as "through". The standalone driver declares the counter itself with a bare `extern int`. The counter gets incremented, but nothing reads it out when the process ends. That makes it hard to tell whether most inputs die early or get exercised.

I am putting a small shared header in front of the counter. It declares the counter and a helper that registers an exit-time print. Each fuzzer calls the helper from `LLVMFuzzerInitialize` with its name and a phrase describing what "through" means. That phrase replaces the per-file comment, and the driver's extern moves into the header. Using one helper avoids duplicating atexit code in every harness.

In the scene fuzzer, the helper is called after `atexit(RemoveWorkDir)`. The print will then probably run before the cleanup, since exit handlers run in reverse order. It is worth checking that a clean exit prints exactly one line with the count.